The file list's display mode is a bare integer from -1 to 5, and each number's meaning is known only from a comment. Callers can pass out-of-range values, which are silently ignored. The modes should be named values, with "none chosen yet" as a separate state. The cycle order and each mode's thumbnail layout should stay as they are, and the stored numbers must still load correctly.

FileViews keeps mode_ as an int that starts at -1. isMode checks the range -1..5. nextInCycle returns 0 from 2, from 4 and from anything 5 or above, and otherwise returns mode+1. Everywhere else, "mode > 0" stands for "a thumbnail mode". I am switching to std::optional<ThumbnailPreset>, with nullopt as "not chosen". That makes isMode pointless: every value of the type is valid. The "> 0" tests become a private isThumbnailMode helper that is true when a preset is set and it is not Details. I considered a sentinel enumerator in place of the optional, but then every switch would need a case for something that is not a real mode.

nextInCycle becomes an explicit switch. nullopt goes to Details, Details to FileNames, FileNames to SmallThumbs, and Thumbnails to BigThumbs. SmallThumbs, BigThumbs and FilmStrip go back to Details, and FilmStrip is still reached only by choosing it. In setThumbnailLayout the old default branch becomes an explicit Details case, plus an early return for nullopt. activeView's "!= 0" is kept as "!= Details", so nullopt still counts as the thumbnail grid.

FileListController::setFileDisplayMode drops its isMode check. The controller signals now carry the optional, so it probably needs a Qt metatype. Settings still hold integers, so I need a stored-number codec that maps -1..5 both ways and rejects -2, 6 and 9. Tests should pin that mapping, the full cycle table, and the signal payload as Thumbnails.